After the splash screen ends, the main frame and its tool palette are brought up from two places that do not agree. One checks that the palette exists; the other does not and could fail if there is no palette. Both paths should behave the same.

Right now the frame comes up after the splash in two places. In createApplicationWindows, a lambda connected to TIntroScreen::timeUp shows ZediDove and then shows toolPalette() only if it is non-null. In TZediDove::Timer1Timer, when the splash timer is no longer active, the frame calls show() and then m_palette->show() with no check. toolPalette() probably returns m_palette, so the second path would dereference a null pointer whenever the palette does not exist yet. The two copies have drifted apart, and any future change to this step would need to be made twice.

I'll add a single public member, showAfterSplash, to TZediDove. It shows the frame and shows m_palette only if it is set. Both the timeUp connection and the else branch of Timer1Timer will call it. Connecting the signal straight to a member function also removes the lambda and its reliance on the global ZediDove. A test should check two things: both paths show the frame and the palette, and both work without a crash when no palette has been created.